Every caller that reports an error through the application's error box or its fatal-failure path has to turn its message into a raw C string first, because these entry points accept only const char*. The messages are almost always built as std::string, so the conversion is repeated noise at dozens of call sites. Callers should be able to pass a std::string message directly, with the same box and the same exit behaviour as today.

TApplication::ShowError and TApplication::Fail take only const char*. In WriteRemovalBatch, the three failure paths call .c_str() on a std::string: CannotCreateError for the temp name or the batch file, and IoError when SetCurrentDirectoryA fails. The same pattern appears in Form::Need, Form::SetTextFromFile, Tf_Aktion::StartInstallation and an internal Fail helper. I want to add std::string overloads of ShowError and Fail to TApplication. Each is an inline forward to the const char* version, and Fail stays [[noreturn]] so callers such as Form::Need, which dereferences c after the check, still compile cleanly. Then I drop the .c_str() calls everywhere.

I keep the const char* overloads rather than replace them. OutOfMemory passes a literal and must not allocate on the way out, and a literal still picks the const char* overload exactly, so that path stays allocation-free. Passing a temporary string to the forwarding overload is fine because the temporary lives until the full call ends. Behaviour does not change, so the useful test is compile-level: string and literal calls both resolve, and Fail still exits with status 4.